Opening one document from the archive is slower than it should be. The document readers need the whole STR file as bytes, so reading a single document maps or loads every file of the archive, even though only a few records are needed. Scanning every header is also heavier than it needs to be, because each header allocates more than just its own texts. I want one document to be read by touching only the records it uses, and a full scan of the headers to do less allocation. The fields read must stay exactly as they are today.

Today LeggiRecTestata and LeggiRecDettaglio take the STR file as a QByteArrayView and follow the text chain with LeggiTestoStrSe. A caller that wants one document therefore has to open all four files with FileArchivioLetto, which maps each file or reads it whole. The header loop also does wasteful work. It builds the joined text blocks in a heap QByteArray. It splits the decoded list with base::EstraiCampoTilde, which copies the rest of the string every time it takes a field. It rebuilds marca() on every call. It also starts with f = {}, so a caller that keeps one FileRec_TestFatt2v across a scan still pays for resetting every QString in it.

To fix the first problem I'll read the STR records through a small interface, LettoreRecord, with conta() and record(i). RecordInMemoria wraps the existing bytes, and FileRecordDoc seeks and reads one record at a time into a buffer it reuses. The old QByteArrayView overloads build a RecordInMemoria and forward to the new ones, so current callers keep working. FileRecordDoc opens the file unbuffered, because each call reads one whole record at a known offset. A file it cannot open is a failure and leaves conta() at zero. On the STR side, LeggiTestoStr gets an overload that takes a LettoreRecord. It still checks inizioValido itself, so I can call it in place of LeggiTestoStrSe. leggiPezzo then takes a record view, and SalvaByteStr slices that view itself. One edge case is new: a record that reads back short or empty means a truncated or failing file. The chain has to be marked danneggiata at that point instead of being read past the end.

For the field splitting I'll add a local CampiTilde that walks a QStringView over the list. It has to take the fields exactly as EstraiCampoTilde does. Each field is trimmed of codes below 33 at both ends, an empty field clears its target, and when no "~" is left the whole rest becomes the last field. finito() should turn true exactly where lista.isEmpty() used to, including after a trailing "~". resto() has to return the untrimmed rest, which is what sFattutaPa used to get. The block text goes into a stack array sized blocchiTestata * capacitaBlocco. The length check that already rejects a block longer than its capacity keeps the memcpy inside that array. marca() becomes a function-local static.

Dropping f = {} is the risky part. Without it, any field that the parse never assigns keeps the previous document's value. The nf_Xml / sDati_SdI / sVuotiDoc loop used to depend on that reset once finito was set, so it now has to clear those fields itself. I still need to check the rest of Rec_TestFatt2v and FileRec_TestFatt2v to confirm that every member is written on the success path. On the row side, r is rebuilt with AzzeraRecDettaglio, but I need to make sure the other members of FileRec_DettFatt2v, d.NumDoc in particular, are all read from the record.

I'll update the benchmarks to match. BM_LeggiTutteLeTestate keeps k, t and catena outside the loop, which exercises the reuse. BM_LeggiUnDocumento switches to FileRecordDoc and uses conta() and record(i) without a length argument.

The tests should check that a header and a row read through FileRecordDoc match the in-memory path field for field, chain result included. Reading two different documents into the same struct should give the same result as reading each into a fresh one, especially when the second document has fewer trailing fields or no marker. A truncated STR file should set danneggiata. The tilde splitter needs cases with empty fields, control characters at either end, a trailing "~", a missing marker, and text left over after the marker going to sFattutaPa.